When several records are already waiting in the serial transmit queue, the serial transmit thread should send them to the port together, as one write, instead of paying for a separate write per record. Each frame must still go out in queue order and byte for byte as the frame codec produces it, including frames whose data needs stuffing, so the peer decodes every one and discards nothing. This matters for throughput and latency on the serial link when traffic bursts. I also want a rig test that pins the one-write behaviour so it does not quietly regress.

As far as I can tell, SerialTransmitThread blocks on the serial transmit queue, takes one record, turns it into a payload with PayloadFromRecord, encodes it with EncodeFrame and hands that single frame to the port. It then goes back to the queue. Under a burst that costs one port write per record, which is the overhead I want to remove. My plan is to keep the blocking read for the first record, then drain whatever else is already queued with zero-timeout reads, encode each frame into one buffer, and issue a single WriteSerial. The queue work happening alongside makes this cheap: zero-timeout waits never sleep in the kernel, and a reader that finds records waiting takes them without an event being set. I prefer this to waiting briefly so more records can gather, because that would add latency to a lone record.

The edge cases need care. Stuffing makes a frame longer than its payload, so the buffer has to be sized in kMaxFrameSize units, and the drain should stop once another worst-case frame would not fit. Zero-length records must still produce a frame. If the queue closes partway through a drain, the frames already encoded should probably still be written before the closed-queue path runs. The existing test for the closed queue leaving a header-only status should keep passing, and I still need to check how a short or failed port write is reported now that it can cover several frames.

The test writes 20 records into kSerialTxQueue before the thread starts. Their lengths cycle from 0 to 8 and the data alternates with 0x1E, so some frames need stuffing. The test builds the expected frames with the same codec, starts the thread, and checks that the peer receives each frame in order and exactly. It also requires one WriteSerial call counted by the faulty platform, and zero frames discarded by the peer.